When a sine or cosine is printed, the plot marks no points on the wave, although its report lists the symmetry axes where it reaches its highest and lowest values. The visible maxima and minima should be marked on the plane, each labelled as an extremum.

Today `print` fills `result.marks` only from `report.points`, which hold single named points such as zeros, y-intercepts and vertices. A wave's extrema are not a fixed list. They form an infinite family x0 + k·step, and y alternates between A + M and M − A. So the report only describes them, and `pointText` has names only for zero, y-intercept and vertex. I am having the report return such a family as a series. `print` then expands each series over the visible window given by `state.zoom` through `pointsOf` and appends the results to the marks. Expanding at print time keeps the report independent of the zoom.

`pointsOf` returns nothing when the family is too dense or a bound is not a number. That case should give no marks and no error. `pointText` needs a fourth branch, "Extremum", so the new kind does not fall through to "Vertex". Tests should pin down the marks: their count, that each lies within ±zoom, that each sits on the curve, and that each is at A distance from M.